On Windows, velmoran now refuses a settings file that another account may write, but the advice it gives next to that refusal speaks only of Linux: chown, chmod go-w, setfacl -b. A Windows user gets a fix they cannot run. The advice for the ownership and access-list refusals should name the right remedy on both Linux and Windows, and point Windows users to the README.

The kRows table pairs each RefusalCode with a reason and a piece of advice. kMakeItYours serves kAnyoneWrites, kGroupWrites, kForeignFolder and kOthersWriteFolder. Its text says "yours (or root's)" and gives chown and chmod go-w. The two ACL rows each carry their own inline setfacl -b string, one for the file and one for the folder. Up to now that was fine, because on Windows SystemProfileFileRefusal returned nothing. Now it refuses files through DistrustDescriptor and ForeignLinkOnTheWay, so these same rows will also be shown to Windows users.

I'll keep one shared table rather than split the advice by platform. Each string will name the Linux command and then icacls, with a pointer to the README. I'll also move the two ACL rows onto one shared constant, kRemoveAclEntries, to match how kMakeItYours already works. "or root's" goes away: on Windows the trusted owners are Administrators, SYSTEM and TrustedInstaller, and listing everything would get long. The README still needs a look to make sure it really has an icacls section. A test should check that each of these codes returns advice mentioning both setfacl or chown and icacls.